The rich text view reads a font face and a font size from text in two places: once for the hidden text and once for the current selection. Each place has its own copy of the same parsing and checks. A blank face is ignored. A size is trimmed, a comma is accepted as the decimal mark, and a size below 1 or above 1638 is refused. Because the copies are separate, they can drift apart, and a fix made to one can miss the other. Both paths should keep exactly the behaviour they have today, taken from one shared definition.

Today setHiddenFontName and setSelFontName each trim the face. Each returns early if the result is empty, builds a QTextCharFormat with that single family, and then applies it. The hidden path applies it through mergeIntoHidden, and the selection path through textCursor().mergeCharFormat. setHiddenFontSize and setSelFontSize are likewise identical up to the final call. Each trims the text, replaces ',' with '.', parses it with toDouble, and rejects anything that fails to parse or lies below 1 or above 1638. Otherwise it sets the point size on a fresh format. The only real difference between the pairs is where the format goes, so the parsing is duplicated twice over.

I plan to add two file-local helpers in the platform namespace next to isWordChar: faceFormat(face) and sizeFormat(points). Each returns std::optional<QTextCharFormat>, which needs <optional>. Each caller then becomes a single check, "if the helper gives a format, merge it". I considered having the helpers take the merge target as a callback, since <functional> is already included. That would mix parsing and applying, though, and optional states the "nothing to do" case more plainly. Returning a bare QTextCharFormat and testing isValid() or isEmpty() is also possible, but then an empty format would carry meaning implicitly, and optional is clearer.

The edge cases must stay exactly as they are. A face made only of spaces is treated as blank, and a non-blank face is stored trimmed. A size string such as "10,5" parses as 10.5. The bounds stay inclusive: 1 and 1638 are accepted, while values just outside them, non-numeric text and empty text are refused with no change to the format. Nothing else in the file should need to change. The helpers are local, and the public signatures stay the same.

A test should drive both the selection and the hidden-text setters with the same inputs and check that the outcomes match. It should cover a blank face, a padded face, "12", "10,5", "0.5", "1", "1638", "1639" and "abc". For a refused input, the resulting char format should be unchanged. For an accepted one, it should carry the trimmed family or the parsed point size.